The simulated board controller reports a board-link clock in its status register (the bits masked by 6 at 0x4010) as soon as that link's FPGA is configured and its clock is enabled in the RAM register, whatever is attached to the port. On real hardware a link only sees a clock through a loop-back plug or a cable to a partner that drives one. With nothing attached, the bit must stay low. The status should follow what is plugged into each port, so that firmware and tests checking link presence behave as they would on a real board.

Today `PortClock` has two paths. If a source was set with `SetPortClockSource`, it returns that source. Otherwise it ANDs the port's RAM-register bit (bit 3 for port 1, bit 4 for port 2) with `m_fpgas.Configured` for device 3 or 4. The board's codec and expansion port settings are never consulted, so a bare port on a board with a loaded, enabled link FPGA still shows a clock. The controller test pins exactly that: it writes 0x1F to 0x4018, downloads FESK into device 4, and expects bit 2 of the status.

In the controller, I'm splitting the enable-and-loaded condition into its own `PortEnabled(port)`, so the port models can ask it too. `PortClock` without an injected source then returns true only when the port's config entry (`codecPort` for port 1, `expansionPort` for port 2) is "loopback" and the port is enabled. The cable case stays with the injected source: the rig wiring probably sets it so that a cable's partner sees the same bit. That is why the `SetPortClockSource` check in this test stays, now labelled as the cable's wiring driving the bit. A source can still be injected only for ports 1 and 2, and `PortEnabled` returns false for any other port.

The old expectation in the register/status test no longer holds on a default board, because nothing is attached there. I'd rather not hang a plug on that board just to keep it. The routes and clocks over plugs, cables and partner loading belong with the video-port tests, which cover plug, cable, reflect and no-attachment rows. So I'm removing the link-clock block here, renaming the test to end in "LinkClockSource", and pointing the comment at the video-port tests.

The stuck-bit test also needs a look. It sticks bit 4 of 0x4018 at 0, which is port 2's enable. If its later expectations are about that stuck bit keeping the expansion link's clock off, they now pass trivially, since the expansion port has nothing attached. Setting `cfg.expansionPort = "loopback"` probably restores the meaning: the clock would appear if the bit weren't stuck, so its absence really shows the fault. I still need to check the rest of that test to confirm it reads the clock bit.